When a port talks to more than one peer, such as several TCP connections or UDP peers, reply timing and auto-replies get mixed up. Any data arriving from any peer counts as the answer to every message still waiting, so reply times and no-reply counts are wrong. An auto-reply rule that fires on one stream can suppress replies on another. Replies queued while a stream message is still growing are not addressed to the peer that sent it. Each peer's conversation should be tracked on its own, and serial lines should behave as before.

Today `Conversation` keeps a deque of bare send times. `Sent(left)` appends one. `Arrived(at)` walks the whole deque, records a reply time for every entry, bumps the replies counter and clears it. That works on a serial line, where there is only one other end. On a connection-based or datagram port, data from peer B marks A's outstanding message as answered. A's real answer, when it comes, then finds nothing waiting, and a message to a silent peer never reaches the noReply count. The auto-reply side has the same weakness. A single `replied_` member says whether a rule fired for "the message being received", but several streams can be growing messages at once. `Growing` also queues its reply to `EmptySender()`, so a reply to a TCP peer has nowhere correct to go.

The cause is that the conversation forgets who each message went to and who each piece came from. The fix is to store the peer with every waiting send and make `Arrived` take the sender. It should credit only the sends whose destination is the same endpoint as the sender, and leave the rest waiting. I'll compare endpoints with `SameEndpoint` from the connection board header rather than write another comparison. A serial line passes `EmptySender()` on both sides, so it should still match everything as before; I should check that `SameEndpoint` treats two empty senders as equal.

For the "already replied" state I could key a map by peer inside the conversation. The per-message state really belongs to whatever gathers the message, though, and the stream framing is already being folded into a shared `StreamPiece`. So `Growing` takes `from`, replies to that peer and returns whether a rule matched. The piece keeps its own replied flag and stops calling once a rule has fired. `Received` gets a `replied` argument, defaulting to false so datagram callers stay unchanged, and tries the rules only when nothing fired while the message grew. `Reply` returns true whenever a rule matched, even if the queue was full and the reply was dropped. Otherwise a growing message would try again on every new chunk and count a drop each time.

On ordering: removing matched entries from the middle of the deque keeps the rest in the order they were pushed. The front is therefore still the oldest send, and `NextDue` and `ExpireWaits` can keep looking only at `front().left`. That means a quiet peer's old send at the front expires on time, even when a chattier peer's newer sends sit behind it. When `Sent` finds the deque full it still drops the oldest and counts it as no reply, whichever peer it went to. That is acceptable, since the cap only bounds memory.

Other pieces have to follow. The header needs the `WaitingSend` struct and the new signatures, and its comments should talk about peers and streams instead of the serial line. Every worker calling `Sent`, `Arrived`, `Growing` and `Received` must pass the peer. The serial worker's private `Piece` goes away in favour of `StreamPiece` with a `Conversation*`, which now owns the replied flag and resets it per message. The TCP worker probably needs to hand each connection's peer to its piece. I still need to look at those call sites.

A test should send to peers A and B, have only A answer, and check this outcome: one reply time is recorded, and B's send later counts as noReply. It should grow matching messages on two streams at once and see each get its own reply, addressed to its own sender. It should fill the reply queue, then check that a growing message counts a single drop rather than one per chunk. Finally it should confirm that a serial line with `EmptySender()` on both sides still times replies and auto-replies exactly once per message.